The end-to-end tests repeat the same setup in several places. Each test that runs both a fake controller and a fake radio rebuilds the prefs and the radio test port by hand, and several files define their own way of stripping status polls. Each of these belongs in the shared test support, so the tests stay short and cannot drift apart.

Right now this backlog test, like the radio-drop test, calls initialiseQuietPrefs. It then writes PrefKeys::AntennaIP and AntennaPort from the FakeController, points PrefKeys::Radio at 127.0.0.1, and calls Window::setRadioPortForTesting with the FakeRadio's port. That is five lines, copied word for word, and they are why the file includes prefs/PrefKeys.h and prefs/Prefs.h. I'm moving them into a support helper that takes the controller and the radio, so each test makes one call and drops those two includes. I'm leaving the scope guard here that resets the radio port to 4992. Resetting is the caller's job, and the radio-drop test doesn't do it today. I also still need to check that the helper goes into TestEnv alongside waitForPoll.

In the same pass, withoutPolls moves from the anonymous namespaces in the controller and noise tests into TestEnv. The faults test's inline replace then becomes a call to it. The shared version matches the poll bytes by a literal hex value rather than by each file's Poll constant, so I need to make sure that value really is the status poll. The existing assertions should pass unchanged. That makes them the test of both helpers: the peers still connect, and the wire still shows nothing besides polls.